Functions made from a module's definitions are not reliable without the GIL, and one case is wrong in every build. When the module's body runs again, the kept code of a function is replaced and dropped, even though a call on another thread may still be reading that code's names. In free-threaded builds, some plain fields are written while other threads may read them. Separately, a failure reported at line 0 is not kept properly in the traceback frame cache. Calls must stay sound when they run at the same time as re-execution, and every line must get a correct traceback frame.

Today `keep_function` swaps in each newly made code and drops the old one, and `Function::code` and `returns_str` are plain fields. Without the GIL, a call under way can be reading `co_localsplusnames` from the old code while the module's body runs again and frees it. Every code made from one definition has the same names, so I keep the first code until `release()` and never replace it. I also make `code` and `returns_str` `Shared`. Plain atomics or a lock would also fix the race, but `Shared` is the wrapper the class already uses for `namespace_`. It probably does not work with `Py_CLEAR`, so in `release()` I read the pointer, set the field to nullptr, then call `Py_XDECREF`.

The same concern applies to `release_when_idle_` in `admit_stray_call`. It currently writes `!kFreeThreaded`, so a free-threaded build stores false on every admitted stray call, with no lock. I write it only under `if constexpr (!kFreeThreaded)`, which leaves the free-threaded value untouched. In `forget_module`, `watched_.release()` moves inside the same non-free-threaded branch as `drop_frames()`, because without the GIL namespaces are not watched. I still need to check that `watched_` holds nothing in that build.

The traceback cache claims a slot in `frame_lines` by storing the line, with 0 meaning free. For line 0, the lookup loop stops at the first free slot and treats it as a match. Then the compare-exchange from 0 to 0 "claims" a slot that still reads as free, so another line can claim the same slot and overwrite the frame. Storing `line + 1` as the key fixes this without a separate occupancy flag, and the header comment changes to say so. This assumes lines are never negative; a line of -1 would map back to 0, which is worth a quick look.

Tests should cover several things. Failures at line 0 and then at another line of the same function should each show their own line in the traceback. Repeated failures at one line should reuse the same frame. Re-executing the module's body while calls are running on other threads, ideally on a free-threaded build under a sanitizer, should report no use-after-free. After the function's `__code__` is reassigned, calls should still report the original names.